The sender can only pick a USB-serial converter by its device description. When two converters share a description, as cheap FT232R adapters often do, there is no way to choose which one receives the stream; the driver simply takes the first. Users with several converters plugged in need to address one by its FTDI serial number. The device-link layer needs an open-by-serial-number operation that behaves like the description one. It should cut over-long text the same way, report failures under its own caption, and leave the handle for later calls.

Today the device-link unit keeps a DescriptionBuffer and has Open_USB_Device_By_Device_Description. That function stores the text, cut to DescriptionBufferSize - 1 bytes and terminated, then calls FT_OpenEx with FT_OPEN_BY_DESCRIPTION into DeviceHandle, and the result goes through Checked so a failure shows a box captioned with the function's name. There is no path that hands the driver FT_OPEN_BY_SERIAL_NUMBER, so a caller cannot tell apart two converters that share a description.

I want a twin operation, Open_USB_Device_By_Serial_Number, with its own SerialNumberBuffer and Store_Device_Serial_Number. I could reuse DescriptionBuffer, since only one open happens at a time. A separate buffer keeps the two texts independent and keeps the pattern symmetric. The cutting logic in Store_Device_Description is currently inline and has an early return when the text is empty. I'd pull it into one Store helper taking buffer, size and text, so both setters share it. The empty case then simply writes the terminator at index 0, which gives the same result. The error caption should be "Open_USB_Device_By_Serial_Number", so the send front end can print its own not-found advice. Wiring the option into the command line, and giving the emulated driver several chips, happens elsewhere.

The tests should pin down several things. The open case belongs in the table that checks each operation calls its driver function and shows its caption. A dedicated test should show that the driver receives the text "A5XK3RJT" and exactly the FT_OPEN_BY_SERIAL_NUMBER flag. That test should also show the handle pointer passed is DeviceHandle, and that DeviceHandle ends up non-null. The truncation test widens to cover both buffers: 60 characters go in, and 49 reach the driver. Storing an empty string must leave a zero in the first byte of each buffer, which guards the refactored Store helper's empty case.